Exports are slow because every row holds several stored date texts, and each one goes through the general date reader, which costs some microseconds per value. `fromDbDateTime` should read the two forms we actually store, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", much more cheaply. The results must not change for any input. That covers dates before 1900, leap days, days that do not exist, hour 24, blanks around the text, ISO text and empty text. It also covers any other text the general reader accepts or refuses today. Exports get faster, and nothing read from the database changes meaning.

Today `fromDbDateTime` trims the text and tries `QDateTime::fromString` three times in a row. It tries the "yyyy-MM-dd HH:mm:ss" format first, then "yyyy-MM-dd", then `Qt::ISODate`. It takes the first valid result. Each of those calls does general format parsing, which is the cost that adds up when an export reads several dates per row. Almost every value in the database is in one of the two stored forms, so that is where the time goes.

I will put a check in front of the general reader, keyed on the trimmed text being exactly 10 or 19 characters long. It verifies that the separators sit in their fixed places: dashes at 4 and 7, and for the long form a space at 10 and colons at 13 and 16. It reads each numeric field with a small digit loop that refuses any non-digit. From those fields it builds a `QDate` and `QTime`, and it returns early only if both are valid and the combined `QDateTime` is valid too. That last check matters because a local time can fall into a gap. I chose this over caching results or a single regular expression: the digit loop avoids allocation, and anything doubtful simply falls through to the unchanged general path.

That fall-through is what keeps the edge cases right. "2026-02-30" fails `QDate` validity and goes the general way. So does hour 24, which `QTime` rejects. The general reader then decides, and it probably yields the next day's midnight. Letters inside a field, other separators such as slashes, the ISO "T" form and empty text never match the fast shape, so they behave exactly as before. Blanks are trimmed before the length test.

The test should pin down both correctness and equivalence. I'll add a data-driven test with cases for date with time, date alone, 29 February 2040, 1899, surrounding blanks, ISO form, nonexistent days with and without time, hour 24, letters, slashes and empty text. For each case it asserts the expected validity and value. It also rebuilds the old three-step general reading and compares it with the new result, so any later divergence shows up.